Work that waits on a kernel handle, such as a folder change notification, has no way to be handled on the UI thread from the application's own message loop. Today it takes a worker thread whose callback runs on that thread, and the input box runs a nested loop of its own, which makes termination wait while a box is open. I want a signalled handle to reach its handler from the normal loop, on the loop's thread, exactly once. A wait that is freed before its notice is processed must never call its handler, even if it was already signalled.

The loop test here still checks modal nesting. With ModalLevel set to 1, Terminate does not end Run and the window stays alive. The hook sees WM_CLOSE and a WM_EXITMENULOOP carrying MenuCleanupNotice, and the framework clears InMenuLoop. Once ModalLevel is back to 0, Terminate lets Run return before a watchdog fires. That test only makes sense while the input box runs its own loop. The box is becoming a window that answers through a callback from the application's loop, so the modal-level test goes. The menu clean-up assertion goes with it. Whether that behaviour is still covered elsewhere, and whether ModalLevel survives at all, still needs a look.

What is missing is a way for a kernel handle to feed the one loop. The change monitor is moving the same way: it exposes an event and a take-changes call instead of calling back from its own thread. I want a small wait object built from a handle and a handler. Probably a system wait is registered on the handle and posts a notice to the application window. The handler then runs when the loop dispatches that notice, on the loop's thread, never on the waiting thread.

There are two edge cases. First, a manual-reset event stays signalled, so the wait must not fire again and again while it stays set. One signal gives one call, and no re-arm happens by itself. Second, a wait can be freed after its notice is posted but before the loop reaches it. So the notice must not carry a pointer that is used blindly. It has to resolve to a wait that is still alive, or be dropped.

The test makes two manual-reset events and wraps each in a wait, both armed. It sets both events and sleeps so both notices are queued before the loop runs. It frees the second wait, then pumps. Calls must be 1 and FreedCalls 0, and the handler must see the test's own thread id. The test needs TKernelHandle from Scoped.h to own the events.